The test for the connection's shared result set only checks that two calls to Recordset() return the same pointer. That does not show callers get the live object. The test should prove that changes made through a held handle, and CloseRs(), are seen on both sides.

Right now the test asserts connection.Recordset() equals connection.Recordset(). The pointers match, but that says nothing about behaviour. A shared pointer that is swapped out later could still pass, and so could a design that hands out snapshots and re-caches them. What matters to callers is that the result set is handed out, not copied. Opening it through a held reference must be visible from the connection, and closing it from the connection must be visible through the held reference.

So I hold the pointer once and open it with a one-column, one-row set via openWith. I expect connection.Recordset()->isOpen() to become true. Then I call CloseRs() and expect held->isOpen() to be false. This checks the link in both directions. It has to run before setRecordset replaces the instance further down. Otherwise the held pointer would no longer be the connection's own and the check would mean something else.